The transfer history gets slow as the logs grow. Each query walks every indexed record and hands the rows back one by one, even when no filter is set and the wanted order already has an index. A text search also checks the name, sender and receiver of every record, so typing a few letters into the search box takes the full scan time on a large index. Opening, filtering and sorting the history should respond quickly on big logs. The records found, their order and the per-day chart must stay exactly as they are now, including ASCII case-insensitive text matching.

Today `Query` builds one `SELECT id, ts, dir FROM records` with `WhereClause` and steps through it row by row. For every row it pushes an id, or a (time, id) pair when sorting by time, and counts the row into a per-day map through a cached "today" pointer. Time order is sorted in C++ because following the time index would fetch rows out of order. A text filter is only `kv_has(?1, name, sender, receiver)`, so it has to test every record. Two costs add up: per-row `sqlite3_step` overhead on every query, and a full scan whenever there is text.

I want two paths. Without text, I split into `QueryByIndex`. Time, direction and type are indexed in the order shown, so the ids can come straight from `ORDER BY`. The chart can come from the kept per-day counts in a `days` table, grouped by day, with days whose counts are both zero skipped. Their sum tells me how much room to reserve for the ids. I still need to check that the `days` table is kept in step with `records` on every insert and rebuild; the schema version going to 2 should force older files to be rebuilt. To cut per-row stepping, I pull the whole result in through an aggregate, `kv_collect`. It appends its integer arguments to a thread-local vector, so one step takes the entire result. I wrap the ordered select in a subquery, so the aggregate sees the rows in the subquery's order.

With text, the candidates come from a trigram FTS5 table `records_text`, joined in as `id IN (SELECT rowid … MATCH ?6)`. I keep `kv_has` on top. The trigram tokenizer folds more than ASCII case, so what it finds is a superset, and `kv_has` narrows it back to today's semantics. I split the text into UTF-8 characters myself. If the text has fewer than three characters, is not valid UTF-8, or holds a NUL, there are no trigrams. In that case I add no MATCH clause and fall back to the plain scan. Each trigram is quoted as an FTS5 string with `"` doubled, and duplicates are dropped.

ANDing all trigrams is not always cheap. A trigram that every record shares, such as part of a common partner code, costs a pass over the whole index. So `RarestTrigrams` counts each trigram's rows with a `LIMIT` bound. The bound starts at 4096 and grows eightfold until some trigram stays below it, so common trigrams are never counted in full, and there is a cap in case nothing ever drops below it. A trigram with zero rows is returned alone, because nothing can match. Otherwise I take the two rarest, with ties kept in input order. If none fall below the bound, I use all of them. `BindFilter` gets an optional match string that defaults to all trigrams, so `QueryByIndex` can reuse it unchanged.

The text path keeps sorting by time in C++ and counts days from the collected triples. With few candidates, a plain `days[ts / 1000000]` lookup is fine, and I drop the "today" cache. I swap the collected vector away afterwards so a large result does not stay pinned in thread-local memory. An error now shows up as the aggregate step not returning a row, and both paths fail with "read" in that case.

Tests should pin down that text searches return the same rows as before. That covers mixed case, one- and two-character text, text with quotes, non-ASCII text, and a trigram shared by every record. Searches with a trigram no record has should come back empty. Unfiltered and filtered results should be checked for every sort column in both directions, and the day counts must equal those of the text path.